The flat `common/` folder mixes fire-file code, text helpers and file helpers. It should be split into subfolders by topic. The fire table's point count field is named `N`, and that name doesn't say it holds the last valid index. It should get a name that makes this clear, so loops and bounds read correctly.

This design-sheet code reads a fire file into a `FireTable`. It copies `fileTable.N` into `read.LastPoint` and loops `i` from 0 through `N` inclusive. The inclusive loop only makes sense because `N` is the index of the last point, not a count, and the bare name hides that. Renaming the field to `LastIndex` makes the `<=` bound read naturally and matches `LastPoint` on the module side. I'm keeping the inclusive bound rather than switching to a size-style field, because every caller, the fuzz checks against `kFireTableCapacity` and the tests already treat the value as an index.

The includes also move. The reader goes under `common/fire_files/`, and round-trip text and units go under `common/text/`. `suite_version.h` stays where it is. Every user of the reader and of `.N` has to be updated together: the tests, the fuzzers, `opened_fire` and the study reader. Otherwise the build breaks. The existing round-trip tests, which compare `LastIndex` to `LastPoint`, already pin the behaviour down.